The simulated cutter can measure a test cut, but it cannot say what a person would see on it, because nothing tells it what material is loaded. That leaves the "Test Cut" page's adjust-and-recut loop untestable. Let users give the material as `--material FMIN-FMAX,OFFSET`, for example `90-110,0.250`. Malformed or inverted force ranges must be refused by name, like the other options.

Each option the cutter accepts is covered by the command-line tests in two ways. EveryOptionReachesTheOptions passes every flag and checks its value in Options. WrongOptionsAreRefusedByName pairs bad inputs with the option name the error must cite. The new `--material` option has to appear in both, or its parsing goes unpinned. The option takes grams for the forces and millimetres for the offset, while Material stores the offset in micrometres. So the check that "90-110,0.250" yields Material{90, 110, 250} pins both the split on dash and comma and the conversion from millimetres to micrometres. Material has a defaulted ==, so EXPECT_EQ against a braced Material works on the optional.

For refusals, I want the two cases the parser treats specially. "90,0.25" has no dash, so it fails the format check. "110-90,0.25" has a maximum below its minimum. Both should name `--material`. Number and offset validation go through the shared helpers, which other options already test, so I don't repeat them here.